The comment in Stroemen before the page setup says a page is always read in one stream, in order. The code that follows can split a page across threads, so the comment is wrong and misleads readers. It should describe what the code really does.

In Stroemen, when einstellung.seite is set, a Seite is built on a converter from SeitenUmsetzerMachen. A comment above this says a page's tokenizer state depends on everything before it, so a page is read in one stream, in order. The very next condition says otherwise. It takes the threaded path when the input is a file, EOF has not been reached and einstellung.faeden is greater than 1, provided either no page is involved or umsetzer->Kopie() yields something usable. So a page does go to several threads whenever the other conditions hold and the converter can be copied. The comment no longer matches the code.

I drop the stale sentence and put a short note right at that condition. It says a page goes on all cores only when there are converters for the other threads. That ties the rule to the Kopie() check it depends on, and nothing else needs to change with it. Behaviour stays the same, so no new test is needed for this.